A flip animation is meant to wait for the screen to show each frame before it draws the next. Today, a picture that the event loop sends between pumps is treated as if a pump had sent it. The next pump then waits on a frame it never sent, or waits for nothing new. Only pictures sent while a pump runs should be waited for. That way every frame reaches the screen, one wait per frame even with two tiles, and an idle pump does not wait at all.

Right now the event filter sets both m_sent and m_lastSent, and stamps m_sentAt, on every UpdateRequest for a top-level widget that has a window handle. It does this whenever the request arrives. So an update the ordinary event loop delivers between pumps leaves m_sent set. The next TakeSentWindow() then hands back a window the pump never sent, and the caller waits on a stale picture, or on one that has nothing to do with the frame being drawn. I want m_sent to mean "sent during a pump". m_lastSent should still track every send, because BeforePump uses it to ask Wayland for a frame callback ahead of time.

I'll keep a counter, m_pumping. BeforePump increments it and TakeSentWindow decrements it. I use a count rather than a bool because pumps can nest, and an inner pump's end must not stop the outer pump from recording. Outside a pump only m_lastSent changes. The Wayland Sent() call still receives m_sent, so outside a pump it gets whatever m_sent currently holds; that path probably needs a look. The header comments should describe the new before/after pairing. The test should flip one tile and then a pair. It should check that there is exactly one present and one sleep per frame, that the grabbed screen matches each expected frame at each wait, and that a later empty pump adds no presentation.